Storing a large batch of information notices freezes the window: everything happens in one closure on the main thread, so input and drawing stall until the last item is saved. The main run loop lacks a way to let a long job go on in pieces, each in a later pass, after the window's input and drawing have had a turn. Without it, a slow job cannot yield and resume. The loops tests use, whether they run until a condition or advance the clock, still have to carry such work to the end so existing tests keep passing.

Today the run loop has one queue of posted closures, and every way of running it empties that queue completely. `drain` repeats `runOnePosted` until nothing is left. `advance` does the same before each due timer. `runUntil` runs posted closures before checking its condition. A closure that posts its own continuation therefore runs again in the same pass. No host loop gets to handle input or draw in between. That is why cutting the information import into slices with plain `post` would not help.

I want a second queue for work left to the next pass. I will guard it with the same mutex and stamp it with a monotonic due time a small gap ahead. `drain`, one pass of the host's loop, moves that queue into the posted queue once at its start. Anything queued during the pass waits for the following one. The due time matters for host integration. The GLib source's prepare and check, and the test harness's wait, can fold the time until the next pass into their timeout the same way they do for timers. That way GLib's higher-priority input and drawing sources get in first. A timer with zero interval would also defer work, but timers run inside `drain`'s loop in the same pass, so they would not yield.

The test loops must not stall on this queue. In `advance`, pending next-pass work should be pulled in whenever posted work runs out, before due timers are checked. In `runUntil`, it should be taken only when neither a posted closure nor a timer did anything. Otherwise a busy chain could crowd out the condition check. `reset` must clear the new queue alongside the others so tests stay isolated.

The test should chain pieces through the new queue and pin several things down. Each `processDue` should advance exactly one piece. The reported wait should be present and no greater than the gap. `runUntil` and `advance(0)` should finish the chain. Finally, the wait should report empty once nothing is left.